The check for whether a text fits whole inside a label, box or button at a given font lives only inside this file's private helpers. Other code, and tests, need to ask the same question directly without reimplementing it. They should get one shared, callable answer.

Today the QWidget overload of standsWhole, which dispatches to the label, box and button variants, sits inside the anonymous namespace. So only code in this file, such as largestWhole, can use it. I want to declare it in the header, in namespace ui, with its comment there. To give it external linkage, I close the anonymous namespace just before this definition and reopen it right after, so the per-kind overloads and the layout helpers after it stay private. I move the comment to the declaration rather than keeping two copies.

Once it leaves the anonymous namespace, the call in largestWhole becomes a lookup problem. An unqualified standsWhole with a QWidget, a QString and a QFont finds the name in the enclosing anonymous namespace first and stops there. It never reaches the public overload. So I qualify that call as ui::standsWhole. The header also needs QString included. A test should check that a short text fits and an overlong one does not for each kind of control, and that a control of any other kind returns true.